A phone's gallery listing is trusted as given today. If the phone reports a folder that contains one of its own ancestors, lists the same object under two folders, or returns an enormous number of objects, any host that walks the gallery (the `ls` tool, for example) can loop forever or repeat work. Whatever the phone answers, the folder lists the control hands out should form a finite tree with a fixed upper bound on the number of objects. Anything left out should be reported with a short reason, so that `ls` shows it and fails instead of quietly hiding it.

Today `GetGalleryParameters` clears `FObjectList` and has `ReadCurrentObject` fill it with the root folder's children. `GetObjectParameters` does the same for any code and also requires a non-empty list. Neither one checks those children against anything read earlier. A listing that points back at the root, or at a folder already visited, is passed straight to the caller. Tools that walk `ObjectList()` recursively then follow the cycle, and nothing bounds how many objects they visit in total. The cause is that the control keeps no memory across listings, while a loop or a duplicate can only be seen across listings.

A per-listing de-duplication would be the obvious local fix, but it only catches a child repeated inside one answer. It misses a loop spread over several folders, and it puts no cap on the total. So I want one screening object owned by the control, `FListingScreen`, built knowing `RootFolderCode`. Every listing the control reads passes through it. It decides which children are new, so that the list stays a tree below the root, and it reports in a string what it dropped and why. Placing this in the control rather than in each tool means every host gets the guarantee. I'll state that guarantee in the header, bounded by `ListingScreen::kMostObjects`. Both read paths go through one helper, `ReadObjectList`. It clears the list and the note, reads, and screens only on success, so a failed read leaves the note empty.

The screen's memory has to follow what the control itself changes on the phone. `CreateFolder` and `UploadFile` should tell it the new code and its parent before taking the new object. Otherwise the next listing of that parent might treat the fresh child as suspicious, or miss it. `DeleteObject` should report the removal, so the code no longer counts against the bound and the phone can reuse it. In all three, the screen is told only after the phone confirms success. That is why I'm turning the `code != 0` tails into early returns. `Close` clears the screen, because what was learnt about one phone's tree says nothing about the next.

Outside this file, the header needs the include, the `FObjectListNote` and `FListingScreen` members, and an `ObjectListNote()` accessor. The `ls` tool should push a folder's `left_out` note into its failures. Its prefix moves from the shared output line into each message, so the note reads naturally and the per-object failure says "could not read object …". `GalleryObject` gains a field, so every place that builds one probably needs the extra initializer, and the code that fills `left_out` from the note still needs a look.

Tests should pin down several cases. A child that names an ancestor or the root is dropped and noted. An object listed under two folders appears only once. Listing past the bound stops at the bound and says so. A folder created or uploaded into, then listed, produces no note. Deleting and then re-creating the same code is accepted. After `Close` and a reconnect, earlier codes no longer count. A failed read leaves an empty note.